When DISPLAY is unset, the program refuses to start, even if a Wayland session is available. It should use whatever display is actually present, X11 or Wayland. It should still print a plain error, not a Qt core dump, when no display can be reached.

Today probeXDisplay mixes two jobs. It reads QT_QPA_PLATFORM and skips probing when a platform other than xcb is named. It also decides that a missing DISPLAY is fatal and writes the user-facing problem string with the xvfb-run hint. That fatal check is why a Wayland-only session cannot start: X is treated as the only possible display. I want the probe to answer one narrow question, whether the server named by DISPLAY answered and what it reports. So `problem` becomes a plain `opened` flag, and the env checks, `isSet` and `howToGetOne` leave this file. The choice of platform and the error wording move into a separate chooser in main, which sets QT_QPA_PLATFORM itself. It calls adoptServerScale only when `x.opened` is true.

One edge case: with DISPLAY unset, xcb_connect fails, and that must simply give `opened` false, not an abort. The connection is still wrapped with xcb_disconnect either way. The cstring, string and optional includes go. Tests should check that with no DISPLAY the probe reports not opened and keeps its defaults of 96 dpi and no desktop scale. With a working server (Xvfb), it should read the screen's DPI.